The status line puts a configuration's version text in as it stands. A version that holds a line break, or that is very long, breaks the one-line status text or pushes the date out of sight. The status line should show only the first line of the version, cut to a fixed length, with a visible mark when it is cut.

Today `StatusLine::Text` pastes `version` straight between fixed Russian phrases for every mode, such as `smSavedFile`. The version is document content, so it can hold anything a file brings, including CR, LF or a long run of text. I clean it once at the top of `Text`, so every mode gets the same shortened form and no case is missed. I do this in a small `Shown_Version` helper limited to `Shown_Version_Chars`, and the caller still passes the full string. Doing it inside each `case` would mean repeating the same step, and trimming inside the document would lose data.

The helper scans up to the first CR or LF and stops once it has gone one character past the limit. If what it keeps fits within the limit, that part is returned whole. Otherwise it keeps `Shown_Version_Chars - 1` characters and adds U+2026, so the result is exactly the limit long. Tests should check these cases: an empty version, a version of exactly the limit (no ellipsis), one character more (ellipsis, same length), and a break at the start, in the middle or right at the limit. `dateText` is left untouched.